When the work-files folder has vanished and the user opens variable control, the "work files written back" notice should appear on top, where the user can answer it, before the variable control dialog takes over as the active modal window. Today this path has no coverage.

The LostWorkFiles test, TheNoticeIsSaidWhereTheUserCanAnswerIt, runs a table of entry points such as Nuevosistemac and options commit. Each one deletes the work folder and then checks that kWorkFilesWrittenBack is said once, on top. Variable control is not in that table. It opens its own modal VarcontrolDialog, so the notice could end up hidden behind it, or the dialog could open before the user has answered. I add a "variable control" case that removes the folder and schedules a zero-delay QTimer. The timer callback runs ExpectSaidOnceOnTop and Answer.

After answering, the case checks that w.VariableControl().Dialog() exists and is visible, and that it is QApplication::activeModalWidget(). It sets a flag and rejects the dialog so Control() returns. The flag then proves the callback really ran inside the modal loop. If VariableControl() or Dialog() do not exist yet, they probably need to be exposed on MainWindow. The include reordering elsewhere is only tidying.